Every broadcast currently goes to every open websocket connection, including those that never joined the topic. Each connection that did join then runs a fresh authorization query against the store and encodes the frame itself. With many connections, one chat message costs a store query per recipient plus repeated encoding. Broadcasts should reach only the connections that joined the topic, encode once, and recheck rights only when something affecting access has changed. A member removed from a channel, or a user whose sign-in session ended, must still lose the topic at the next broadcast.

Today `SharedState::publish` builds a list of weak pointers to every session in `ws_sessions_` and calls `deliver(topic, event, payload)` on each. In `deliver`, each session posts to its own executor and looks up `kPrefix + topic` in `joins_`. It then checks token expiry and calls `realtime::authorize_topic` on the store every time. After that it builds either a binary V2 frame (when the topic and event are at most 255 bytes) or a text "broadcast" frame. So the work for one message grows with the number of connections, and the store is queried for each joined recipient even when no membership has changed.

I will fix this in three parts. First, a topic-to-sessions index in the shared state. `handle_join` subscribes the session after a successful authorization, but only for topics starting with `kPrefix`, because only those ever receive broadcasts. Every path that drops a join goes through a new `forget_join`, which unsubscribes before erasing: `phx_leave`, the `refuse` lambda in `handle_join` when a rejoin fails, and `fail_join`. The destructor unsubscribes every remaining join before `leave(this)`, so the index holds no dangling entry. Unsubscribing a topic that was never subscribed just returns.

Second, the payload becomes a shared, immutable `realtime::Broadcast`. It carries the full topic and can produce the frame and its binary flag for a given `Vsn`. The encoding can then be shared across recipients on the same protocol version instead of rebuilt per session. `queue` gets an overload that takes a `shared_ptr<const std::string>`, so the same bytes are enqueued without copying. The string overload just wraps its argument and forwards to it.

Third, the per-broadcast authorization becomes conditional. The store gains `access_version()`, a number that grows with every committed change to who may read what. Each `Join` records the version at which its right was last confirmed, and each broadcast carries the version current when it was published. `still_allowed` returns true at once if the broadcast's version is not newer than the join's. Otherwise it reads the current version first, then checks `session_active` and `authorize_topic`, and only on success stores that version. Reading before checking is deliberate: a change committed during the check gets a higher number and forces another check later. For the same reason `handle_join` reads the version before its own `authorize_topic`. I also add the `session_active` check, so a signed-out session loses its join at the next broadcast, not just a user removed from a channel. The expiry check stays per delivery because it costs nothing.

I could instead keep the per-broadcast query and only narrow the fan-out. But the query is the expensive part on busy channels, and the version gives a cheap way to skip it without ever trusting a stale answer. The header needs the new `deliver` signature, a `vsn()` accessor so `publish` can pick encodings, and declarations for `forget_join`, `still_allowed` and the extra `queue` overload. `publish` itself has to change to use the subscriber index and build the `Broadcast`.

Tests should pin down that `access_version` moves with membership, role and session changes but not with ordinary writes. They should check that a connection which has not joined, or has left, receives nothing. A member removed from a channel, or whose session ended, should get `phx_error` with "access to this topic was withdrawn" on the next broadcast. Both V1 and V2 clients should still get correctly encoded frames.